A scene file whose objects and arrays nest without end, whether in a plain value like "version" or in groups inside groups, should not be able to exhaust the stack of the scene loader. Such a file should be refused with an ordinary load error that gives the file, line and column and says it is "nested deeper than 256 levels of objects and arrays". Scenes that are legitimately deep must still load. When such a scene has a mistake, the error must give the full path from "nodes" down to the bad field.

Today the loader probably hands the whole text to the JSON parser and then walks the resulting tree recursively. With a few hundred thousand brackets, that parse and the teardown of the tree can recurse once per level until the stack runs out. The scene loader itself would then descend once per group. I want the depth checked while the text is parsed, before anything is built or walked, so that the refusal carries the line and column where the limit is crossed. The parser's position at that moment should be enough for that. This is better than checking depth while walking nodes, because by then the damage is done. It also catches nesting in any field, not only in "children". Each group costs two levels, an array and an object, so 20000 groups must be refused, while the limit of 256 still leaves room for real hierarchies.

The tests should pin down four things. Pure bracket nesting under "version" gets the exact position and message. Deep groups produce the same refusal. A 120-level group chain with an unknown node type still loads far enough to report its path. That path must come out whole, every [0]("g").children segment included, not truncated or elided. I still need to check that whatever builds that path text does not cut long paths short.